When the key chooser is open in the controls dialog, a click on the main window or on the dialog's frame must not leave it stranded without focus, while OK, Cancel or a key field may still take focus from it. Today the chooser also tries to pull focus back while it is being closed, so focus can end up on a window that is going away once a key has been picked. The wanted outcome: the chooser reclaims focus only while it is alive and visible, and this behaviour is covered by a test.

The chooser's WM_KILLFOCUS handler in ChooseKeyWndProc calls SetFocus on itself whenever the window receiving focus is hwndParent or hwndDlg. That is right while the chooser is open. But DestroyWindow hides the window before it loses focus, and focus then usually passes to the dialog, so the handler grabs focus back for a window on its way out. I will add IsWindowVisible(hwnd) to the condition. That is the narrowest test that tells "closing" apart from "open", and it needs no extra state flag to be set before DestroyWindow is called.

Which targets count stays the same. Null wParam is still ignored, and a dialog control still keeps focus. Only the dialog window and the main window cause a reclaim.

The test should open the chooser by clicking item 106 and check that exactly one chooser exists. It should show that SetFocus to IDCANCEL sticks and leaves the chooser open. Then it sends WM_KILLFOCUS naming the dialog, and then naming the owner, and checks that the chooser holds focus each time. WM_KILLFOCUS naming IDOK must leave focus on IDCANCEL. Last, it refocuses the chooser and presses 'E'. After that no chooser should remain, item 106 should read "E", co.keys[1] should be 'E', and focus should rest on IDOK, not on the destroyed chooser. I expect IDOK to get focus through the dialog's usual default handling, but I still need to check that.